The live chat connection authenticates with the access token it had when it joined. When the client refreshes the session, that connection never learns of the new token, so a long-lived chat subscription falls behind the session. Whoever holds a connection needs to hear about the fresh token after each refresh so it can keep listening as the same person.

Today `refresh` in CommunityClient reads the new session into `session_`, puts it into the outcome, and stores it. Nothing outside the caller of `refresh` finds out. The live chat link takes its token once, from `session()`, when it opens, and keeps it for the whole socket lifetime. The header now declares an `accessTokenChanged` signal for this. The link already listens to it and, once joined, pushes the new token onto its channel.

So when a refresh reads a valid session, I emit `accessTokenChanged` with `session_->accessToken`. I emit nothing when the answer can't be read, because there is no token to pass on. The signal's comment also covers sign-in, and an empty token for sign-out. Those paths probably need the same emit and still need a look. The link ignores empty tokens. A test should check that a refresh delivers the signal with the new token, and that an unreadable answer stays silent.